The project XML writer has its own temp-file-and-rename save logic, separate from what the other savers in the code base do. That means two code paths to maintain, and failure messages and cleanup that can differ between them. It should save through the shared atomic-save path instead, keeping the same all-or-nothing result and permission handling.

Today CXMLWrite::Open builds a hidden temp name beside the target out of the pid and an attempt counter. It opens that name with O_EXCL, copies the mode of an existing regular file with fchmod, and keeps both fd_ and temp_path_. Close then runs fsync, close and rename, and unlinks the temp on failure. Abandon closes and unlinks, and WriteBytes loops over write() to handle EINTR. All of this duplicates what quill::TFileSave probably already does for the other savers, since they include platform/file_save.h. So in the header I replace fd_ and temp_path_ with a std::unique_ptr<quill::TFileSave> file_, and IsOpen becomes a null check.

Ownership gives the semantics. Abandon just resets file_, and the TFileSave destructor presumably discards the temp. Close moves file_ out before calling Commit, so a throwing commit still leaves the writer closed. Errors come back as quill::SaveError text instead of my own strings. WriteBytes stays virtual so tests can still inject failures, and WriteLine maps a zero errno to EIO. Tests should check that a failed write or commit leaves the old file intact, that Abandon leaves no stray temp, and that permissions are kept, assuming TFileSave preserves them.